Several controls (the text stack, the blend button, the check box, the inc/dec control and the render window's background and overlay) each copy the same picture-swapping code. If the loader throws, for example on a missing file, the freshly allocated texture leaks. The hover-glow animation is also copied between the text stack and the blend button. I want picture loading to free everything when the loader throws, and the glow to behave exactly as it does now in both controls, without keeping duplicate copies that can drift apart.

Right now every SetImage allocates a new OTexture and calls Load(name, true). Only after that does it delete the old texture, store the new one and check GetImage() for null. When Load throws, the new object is never freed, and the slot is left unchanged. ORenderWindow::LoadPictures repeats the same steps twice. I'll put this in one OControlPainter::ReplacePicture(OTexture*& slot, name). It deletes the replacement and rethrows if Load throws. Otherwise it deletes the old texture, installs the new one and returns whether it holds a picture. When the picture is null, the old texture is already gone and the null-picture one is kept, exactly as today. Each caller keeps its own failure handling: the text stack and blend button still SetSize(1, 1), and the overlay result is still ignored.

The glow is a double plus a glowDone flag. Select restarts it only when it has finished. Update adds ms times 0.00125 and, once the value reaches kGlowEnd, marks it done and resets it to the start value. Draw uses kGlowEnd minus the value as alpha. The only differences between the two controls are the start and end values: kGlowStart and 1.5 for the button, and the control's own scale and 2.25 for the text stack. So I'll add a small OGlow in its own header, built from a start and an end. It exposes Restart, Advance, Running, Alpha and value. The per-class kGlowPerMs constants go away, but kGlowEnd stays in both classes.

The existing test has to move to glow.Running() and glow.value, and it should still show that reselecting mid-glow does not restart the animation. I'll also pin down the text stack's boundary: at scale 0.75, after 1199 ms the glow is still running with alpha 2.25 minus the advanced value. One more millisecond ends it, and the value returns to 0.75, not 1.0.